The supplement pages escape their text with a private helper of their own, while the spell and martial-arts lists use the shared escaping routine. That routine is named for table cells, although it also builds lines that are not cells. Two copies of the same escaping can drift apart. There should be one escaping routine, with a name that fits every page line.

The supplement HTML code carries its own escapedBetween. It takes a QLatin1StringView prefix and suffix and replaces &, <, > and " with entities. The shared HtmlCell does the same job, matching toHtmlEscaped, and the grimoire and martial-arts lists already use it. The supplement sections need it for items written as "&nbsp;&nbsp;&nbsp;"…"<br>", and those are not table cells, so the name HtmlCell is wrong for them. I am renaming it to HtmlEscapedLine and updating the header comment to say "one line of a page". That is simpler than keeping two routines or adding a second name for the same function. In this file, the college rows and the per-field cells, including the memoised sharedCells entries, only switch to the new name. Their output should not change.

The supplement side then drops escapedBetween. Its fontEnd becomes a QStringView so it can be passed to the shared function. The plain page text can use escaped directly, since it has no prefix or suffix. The existing HtmlPageTest case only needs the new name. It already pins both the markup wrapping and equality with toHtmlEscaped when start and end are empty, including text like "&nbsp;" that must come out as "&amp;nbsp;". The martial-arts list and any other callers have to follow the rename.